The private member functions that build each page's PanelDescription end in "Spec", but the type they return is called PanelDescription. Rename them so each name matches what it returns. This makes the page classes easier to read and search, and it must not change any behaviour.

On ConfigPage, JapanPage and the other page classes, each panel is built by a private member function that returns a PanelDescription. Examples are stringNumSpec, wiringSpec, countrySpec and protectSpec. The suffix reads like a separate "spec" concept that does not exist, because the type is PanelDescription. So I am renaming every one of them to end in "Description", such as stringNumDescription and wiringDescription, including the ones that take parameters, like eventDescription(bool) and recordDescription(int). The bodies stay exactly as they are.

This is a pure rename, so every declaration in each header, every out-of-line definition and every call site has to change together. ConfigPage::bindPanels passes each of these to addItem, so it must be updated in the same step. The other pages probably call their builders from their constructors or binding code, and I still need to check those. The compiler will catch any site I miss. Because behaviour does not change, no new test is needed beyond confirming that the build succeeds and each panel still binds to the same PollSlot.